The ghost cue ball at the predicted contact point shows up at the wrong times. A camera drag brings it up even after the aim has been put away. When watching the opponent's shared aim, it does not follow the aim lines that are on screen. Its shadow uses a different rule from the ball itself, so the two can disagree. The ghost ball and its shadow should appear exactly when the lines of that aim are visible.

Right now `drawBalls` draws the ghost when the setting is on, `predictedBall` is non-negative, nothing is moving, POV mode is off, and either `aimShown` or `mouseCaptured` holds. The `mouseCaptured` branch is the bug: dragging the camera counts as "aim shown", so the ghost appears at a stale contact point with no aim lines. `drawBallShadows` uses a different rule: it checks `aimShown` alone and ignores `mouseCaptured`. The same ghost therefore has two conditions that can disagree, and neither covers the opponent's shared aim.

I'll put one predicate, `ghostShown`, above both callers so the ball and its shadow cannot drift apart. It ties the ghost to the aim lines. While aiming (`aimingNow`), it follows `aimShown`. Otherwise it follows `remoteAimLinesShown`, and a camera drag counts for nothing. For the prediction itself I'll key on `firstHitBall`, which is what `updateAim` reports as the contacted ball. I'll bound it to `0 <= firstHitBall < kBallCount` so a stale or sentinel value never places a ghost. The shadow pass keeps no `moving` or POV guard, so I leave it with just the shared predicate. The ball draw keeps its `!moving && !povMode` guards on top.

A rendered-scene test should set up a cut on the blue with point aiming and `aimShown`. It should check that the ghost pixel is bright at the contact point. It should also check that the cue ball's deflected path is drawn on its own side only. Then it should clear the aim, set `mouseCaptured`, and check that the contact point shows plain cloth even though the prediction is kept.